When text is painted pass by pass, two glyphs whose ink shares even a single pixel can still go down the single-sweep path. That shared pixel is then blended twice and comes out too dark. Glyphs whose ink overlaps should always be painted pass by pass, while glyphs whose ink only touches should keep the faster sweep. This must hold for every ink run length, including runs that cross word boundaries.

`TextPassPainter::Prepare` takes placed glyphs and paint passes and returns whether the row can be swept in one painting. Sweeping is only correct when no pixel receives ink from two glyphs. Each glyph's ink is a half-open column range `{first, last}`. Two ranges that only touch (one ends where the next begins) share nothing, and a single extra shared column must block the sweep. My guess is that the overlap check misjudges some of these cases. Likely suspects are an off-by-one between touching and overlapping, or ranges that straddle a boundary of eight-column words, since the check may be word-based. I still need to confirm which it is in the painter's code before I fix it. The fix belongs in that code, not in how callers place glyphs.

The test should state exactly this. I build one-row glyphs through a small helper that fills coverage over the ink range, leaving the usual `kCoverageSlack` at the end. I place the second glyph so its ink starts `shared` columns before the first's ink ends. Then I assert that `Prepare` returns true only when `shared` is zero. Run lengths go from 1 to 20, which is past two words of eight, so ranges inside a word, across one boundary and across two are all covered. `shared` goes up to the smaller of the length and 3, so short runs never overlap by more than their own width.